Services have no way to be opened from a looked-up code, unlike clients, suppliers and vendors. Lookups that need to jump into the services master file, for example from a services code, get nothing. Services should open the same way those files do, and also be reachable from the desk's master-files section.

Right now RegisterMasterFileForms wires openers for the client, supplier and vendor master files through setMasterFileOpener. Each opener is a lambda that takes a code and calls the matching Show…File with QApplication::activeModalWidget() as parent, the code, and true. MasterFile::Services has no opener, so any lookup that asks to open a service record probably does nothing. The fix is to register one more opener in the same pattern: include sqAserv.h and map MasterFile::Services to ShowServicesFile(activeModalWidget(), code, true). Following the existing lambdas keeps the registry uniform. A special path would not fit this pattern.

The desk entry list also needs a "servicios" item under kMasterFiles that calls ShowServicesFile(parent), next to the vendors entry. I still need to check that ShowServicesFile takes the same parameters as ShowVendorsFile, and that MasterFile::Services exists in the enum. A test should confirm that after registration, opening Services with a code calls ShowServicesFile with that code.